The offline render tool can process audio, restore and save state, and report levels, but it cannot show what the plug-in's window looks like after a render. I want to pass `--snapshot FILE.png` and get a PNG of the editor, plus an optional `--scale S` from 1 to 1.4. The window should be open while the audio renders, as a user would have it in a loaded project. The summary should report where the picture went and its pixel size. This lets the editor's appearance after a given render be checked without a host.

Today `render` applies the parameter settings and runs `renderer.process` over the whole buffer in one go. It then writes the WAV, saves the session state and fills in the summary. No editor is ever created. To picture the window, I need to open it on the processor after it is prepared and set up, as a host would. I also need to close it while the processor still exists, because destroying the editor calls back into the processor. A scoped snapshot object inside the snapshot branch does this, since it is destroyed before `renderer` goes.

Plain `process` probably is not enough while the editor is open. The UI most likely needs the message loop to run between blocks so that meters and displays follow the audio. So I render through a paced loop built on the renderer's per-block call, and I take the picture only after the last block. When no snapshot is asked for, the old single `process` call stays.

Failures use the existing `fail`/`kRenderError` path. A plug-in with no editor is refused before rendering. The PNG is written after the WAV, and writing it is refused if the target is a directory, its folder is missing, or an existing file cannot be deleted. The scale is only applied through the editor's constrainer when the editor is resizable; the capture makes up any remaining difference. The summary gains a "Snapshot:" line with the path and width × height. In the parser, the scale is range-checked, `--scale` without `--snapshot` is an error, and the usage column widens so the new option names fit. Tests should pin the scale bounds and their messages, argument order, the default scale of 1, and that the usage text names both new options.